When a calculation (diet) file is saved or opened, the person-norm data tied to that diet is not saved or loaded along with it. It should be written and restored together with the file, so that reopening a diet brings back the norm settings it was saved with.

In the Program constructor, m_personnormer is built from a Normkoppling carrying callbacks back into Program. m_berakningsfiler handles saving and loading calculation files, but it does not link to m_personnormer, so nothing tells the norms to store or read their part when a diet file is written or opened. Personnormer probably already offers, or will gain, SparaKompanjon and LasKompanjon, which take the diet name and handle a companion file next to it. Rather than give Berakningsfiler a direct reference to Personnormer, I give it two function hooks, sparaKompanjon and lasKompanjon, and fill them in here with lambdas that capture this. That keeps the file layer unaware of norms and follows the callback style Normkoppling already uses.

Berakningsfiler still needs those two members declared, and it should call them at the right point in save and load. It probably has to check that they are set before calling them, and it needs a policy for when no companion file exists. Both hooks are assigned only after m_personnormer is built, so a call made during construction would find them empty. A test should save a diet, change the norms, reload the diet, and check that the norms match what was saved.